When a signal ends the program in the middle of saving the start-up file or viewing the environment, the temporary file it was using stays on disk. A half-written copy or an environment listing can then be left behind. Temporary files should be gone however the program ends, a signal included.

Today FileTools::Save and ViewEnvironment delete their temporary files themselves, but only on paths where they get to run to the end. A signal cuts that off, and the file survives. Save can leave a partial start-up copy, and ViewEnvironment can leave the output of SET. I want the Dos interface to gain a way to mark a file for removal on every exit and to clear that mark again. HostDos implements it by mapping the DOS name. Only when the name maps to a HostPath does it pass the host path to AddExitRemoval or DropExitRemoval from the exit-removal header. A name that maps elsewhere is silently ignored. Keeping this behind Dos lets the file tools stay free of host details.

The callers have to set the mark as soon as the file exists. After the file is deleted or has been renamed onto the target, they drop the mark, so an exit does not hit a path that is already gone or that now holds the real start-up file. That rename case is why Save drops the mark even when it succeeds.

In ViewEnvironment, a file that Exec creates only counts as made when Exec succeeds with no console output. That is the point at which it should be marked.

Any other Dos subclasses, probably test fakes, need the new override too. A test should check that a save marks and then unmarks the temporary file, and that a name which does not map to a host path is ignored.